Windows paths that pass through a symbolic link to a folder stop being matched without regard to case. For example, if the user's music folder is a link, a path like C:\MUSIC\album\SONG.MP3 finds the link, but every component after it is taken exactly as written, so the file is not found. Programs that open such files fail on case-sensitive hosts. Inside a linked folder, lookups should match case-insensitively as they do anywhere else. A link to a file should still match, with nothing below it.

Today HostPathOf walks the components of the full Windows path. While the walk is still inside existing folders, it asks matchComponent for the on-disk spelling of each component. It then lstats the joined host path and keeps matching only if S_ISDIR holds. lstat does not follow links, so a component that is a symbolic link reports S_ISLNK. The walk concludes it has left the existing tree, and every later component goes through AnsiToUtf8 unchanged. That is the whole bug: a linked music folder is found, but "album" never becomes "Album".

The fix is to decide whether to keep descending by what the component leads to, not by what it is. I want a small helper that keeps the lstat result. Only for a link does it do a following stat and check S_ISDIR on the target. I keep lstat for the match itself, so a link pointing nowhere still counts as an existing entry and is not mistaken for a missing name. I could switch everything to stat instead. But then a dangling link would look absent, and a case-insensitive search would run for a name that is plainly there.

While I'm here, matchComponent and HostPathOf both stat the same path. matchComponent also hides the difference between "found" and "not found" by returning the exact spelling either way. I'll have it fill in the struct stat it already obtained and return an optional that is empty when nothing matches. A case-insensitive hit gets its own lstat before it is returned, so an entry that vanished after the listing was read does not count. A letterless ASCII name that misses, or a folder that cannot be listed, now means "no match". HostPathOf then converts the remaining components as they stand, which is what the old code ended up doing anyway. Related to that, FolderEntries should return nothing when the folder cannot be stat'ed at all, rather than trying to read it.

ResolveForFileApi currently calls HostPathOf and then searches CurrentMachine().drives() a second time to fill in out.drive. HostPathOf has already looked the letter up, so I'll turn driveFolder into a lookup that returns the whole DriveMapping. For an unmapped letter it builds a fixed drive whose host folder is "/" for Z: and empty otherwise. A second HostPathOf overload hands that drive back, and the header needs the machine header for DriveMapping. Unmapped non-Z letters still give an empty host path, so the caller's ERROR_PATH_NOT_FOUND branch is unchanged. I move the mapping out of the loop variable. That is only sound if drives() gives back a copy rather than a reference into the machine, so I need to check that before relying on it.

Edge cases: a link to a file should be matched by name, but isFolder reports false for it, so anything below is converted as written. A link whose target is missing fails the following stat and likewise stops the descent. Components after a miss never trigger another lookup, because the walk only continues matching while the previous component exists and is a folder.

The test builds a temporary machine with Real/Album/Song.mp3 and a directory symlink Music pointing at Real. It checks that C:\MUSIC\album\SONG.MP3 resolves to Music/Album/Song.mp3, keeping the link's own name rather than the target's. It then adds a file link Link.mp3 and checks that C:\link.MP3\x maps to Link.mp3/x, with the link matched and the trailing component left as typed.